The registry tests check shell-command registration only for ordinary install paths and for a very long module path. They never check a program at the root of a drive, in a folder with spaces, or under Chinese folder names in code page 936 whose second byte is 0x5C, the backslash byte. I want the stored command lines confirmed byte-for-byte for those locations, because a path-quoting or path-splitting mistake there would register broken context-menu commands.

RegistryGroup currently runs RegistrationKeepsForeignContent, LastRegistrationWins and LongestModulePath. Each one resets the verbs, registers a program, and compares DumpVerbs against AllRegistered for that program. No test covers where the executable lives, even though that is exactly where quoting and backslash handling can break. A drive root like R:\ is an edge case because the parent directory keeps its trailing backslash. Spaces need quoting. In GBK, a character such as 淺 (9C 5C) has a trailing byte equal to '\', so code that scans bytes for the last backslash or escapes backslashes could split or alter the name. I want both a folder ending in such a character and a name with several of them inside.

I'll write a table-driven ProgramLocations that follows the LongestModulePath pattern. Each row is a named Case that calls ResetVerbs, then Install, skipping the row if install fails, then Register, then the exact comparison. Gbk() builds the 936 bytes from the source text. The comment says acceptance.sh maps R: to a folder of the prefix, so that script and the Install helper probably need a look to confirm the mapping exists.